The program accepts no command-line options. It always opens the maximized main window, so there is no way to ask for help or version information. Standard help and version output is wanted, and it should work without a display, for example over SSH or in scripts.

Right now main builds a QApplication straight away, then creates Kinect::mainDialog, stores it in mainDialogInstance, shows it maximized and runs exec. argv is never parsed. QApplication needs a windowing system, so even a simple version query would fail on a headless machine. The fix is to set the application identity (name, version) first and parse with QCommandLineParser. The application object is created conditionally before the parse: a plain QCoreApplication when the arguments only ask for help or version, and a full QApplication otherwise. Both are returned through a unique_ptr to the base class, so main calls exec through the pointer.

A false return from processCommandLine means the program exits with EXIT_FAILURE before any window exists. That should cover bad options, and it needs a look at whether help and version exit on their own. Tests should check that help and version work with no display, and that a normal run still opens the dialog.